Duration recalculation on the document grows slower as the timeline gets bigger. Whenever anything changes, the graphical and total durations are rebuilt by walking every track and every clip. Finding the clips of a single track also scans the whole clip-to-track map. With large projects this makes editing feel sluggish, because every move, add, remove or property change pays the cost of the entire timeline. The cost of a duration update should scale with what actually changed. Looking up a track's clips should not depend on how many clips exist elsewhere. The visible results must stay exactly as they are now.

Today `m_clipTracks` maps each clip to its track, and it is the only index. `clipsOfTrack` and `sortedClipsOfTrack` both iterate the whole hash and filter by value. So asking for one track's clips is linear in the total clip count. `updateDurations` then loops over every track, calls `clipsOfTrack` for each, and computes position plus duration for every clip. That is effectively quadratic-ish work on every update, even when a single clip moved.

I want two things. The first is a reverse index, `m_trackClips`, from track to a set of clip uuids, so per-track lookups touch only that track's clips. The second is an incremental cache of clip ends: per clip, its track and end tick, and per track a `QMap<qint64,int>` counting how many clips end at each tick. `lastKey()` then gives the track's furthest end. The counting map matters because several clips can share an end, and removing one must not drop the others. A plain max can't be maintained under removal, which is why I'm not just tracking a running maximum.

Keeping the reverse index consistent is the risky part, so every mutation of `m_clipTracks` should go through two helpers called with `m_mainLock` held for writing. `assignClipTrackLocked` first unassigns and then inserts into both maps. `unassignClipLocked` removes from both and drops empty sets. Both return the previous track, which `loadClip` and `applyMoveClipToTrack` already need for invalidating `m_sortedClipsCache`. `createClip`, `applyAddClip`, `applyRemoveClip`, `loadClip` and the move path all switch to these helpers. `unloadContent` must clear `m_trackClips` alongside `m_clipTracks`. `sortedClipsOfTrack` iterates the set while holding `m_clipsLock`. I should check that its caller already holds `m_mainLock` for reading around that block, since it reads `m_trackClips`.

For the duration cache I mark clips dirty rather than recomputing inline. Every place that changes a clip's track membership or properties calls `markDurationDirty` after releasing the main lock. That covers `setClipProperty` too, for every key, because position and duration both come through there. Marking on every key is cheap and avoids guessing which keys affect the end. `updateDurations` swaps out the dirty set, removes each dirty clip's old entry and decrements its count, and reinserts it only if the clip still exists and has a track. A removed clip therefore just disappears from the cache.

There is also an "all dirty" flag, initially true and set again on unload. It covers the first computation and the full reset, and it makes individual marking a no-op until the rebuild happens. `m_durationMutex` is never held together with the other locks. `insertEnd` reads the clip and track first, through their own locks, and only then takes the mutex. That avoids lock-order inversions with `m_mainLock` and `m_clipsLock`. I need to confirm that nothing else changes clip position or duration bypassing `setClipProperty`, because such a path would leave a stale end.

Tests should pin several cases. Durations must equal a brute-force recomputation after adding, removing, moving between tracks, and changing position and duration. Two clips sharing an end, with one removed, must keep the max. After unload and reload the cache must rebuild from scratch. `clipsOfTrack` must return the same set as before and become empty for a track whose last clip left.